The memory-boundedness test for repeated hostile-call rounds is too lenient to catch a real leak. It passes when growth is under half of the warm-up resident size, or under 100 MiB. Keeping every message of a round could slip through that. The test should fail on such a leak, while still passing in AddressSanitizer builds, which hold freed memory back before reusing it.

Right now RepeatedRoundsKeepTheProgramsMemoryBounded measures resident growth after the warm-up round. It expects growth to be below *warm / 2 or below 100 * 1024 KiB. Because of the "or", the looser of the two limits always wins, so growth under 100 MiB always passes. Without a leak the program grows by some 7 to 11 MiB, which is what the allocators and the engine keep for later. A leak that keeps every message of a round adds about 4 MiB a round, roughly 100 MiB over the rounds. That sits right at the edge of the current margin, so the test cannot reliably tell a leak from normal behaviour.

I want one absolute bound that sits well above normal growth and well below the leak: 40 MiB. AddressSanitizer is the awkward case. Its quarantine keeps up to 256 MiB of freed memory before reuse, so under ASan a tight bound would fail spuriously. I detect ASan at compile time: __SANITIZE_ADDRESS__ for GCC, __has_feature(address_sanitizer) for Clang, with a false fallback when neither exists. The nested #if keeps __has_feature out of compilers that lack it. ASan builds get 300 MiB, clear of the quarantine. I also switch to EXPECT_LT so a failure reports both values, and rewrite the comment to give these numbers.